When the MQTT broker is unreachable, meradond keeps its non-retained messages, such as received files and station updates, only in the client's memory, up to a fixed size, and drops whatever goes beyond that. A long broker outage therefore loses messages, and a restart or kill of meradond while the broker is away loses everything that was waiting. We want these messages kept on disk, sent in order once the broker is back, and removed only after the broker has acknowledged them. The size should be bounded by a setting, with the oldest messages dropped first and the drops reported in the operation record. An occasional duplicate is acceptable.

Today `MqttBridge::Publish` sends everything at QoS 1 and relies on libmosquitto to hold the messages while the broker is away. A retained topic is skipped, because it is published again on connection. Everything else waits in memory, counted in `waitingBytes_` against `kMostWaitingBytes` (100 MiB). Past that bound a message is dropped and `dropped_` is logged. `Stop` publishes "offline" and disconnects cleanly, without waiting for anything in flight. Because the queue lives in the client's memory, it disappears with the process, and a long outage fills the bound and starts losing messages.

The cure is a durable queue. I'll use the history store rather than a separate file, because it already has a writer thread that the worker never waits on, plus a schema with versioned upgrades. A new table, `outbox`, holds the queue. Two new history facts carry the work: `OutboxFact`, which has a time, topic, payload and `limitBytes`, appends a message and trims the oldest beyond the bound, and `OutboxAcknowledgedFact` deletes messages by sequence. An `Outbox` wrapper reads the table through its file and appends through the store. The bridge gets it through `UseOutbox`, which takes the store, the file, and a report callback for the record. `UseOutbox` has to run before `Start` and before the store opens, so that the store's writer can wake the main loop once it has written messages.

Sending should not go straight from `Publish` to the client. Instead `Publish` appends to the outbox, and the main loop calls `SendQueued` on each `Step`. Under `outboxMutex_`, `HandNext` passes the client a few messages at a time, starting after `handedUpTo_`, and records each mosquitto message id against its sequence in `handed_`. A new `OnPublish` callback maps the acknowledged id back to its sequence, writes the acknowledgement to the store, sets `toSend_`, and wakes the loop. Keeping only a few messages with the client keeps its memory small, and the store stays the one place of truth. `acknowledged_` lets `Stop` wait briefly for outstanding acknowledgements before it publishes "offline". It is also notified when the connection drops, so that `Stop` does not wait on a broker that is gone.

Several edge cases need care. After a reconnect, whatever was handed but not acknowledged has to be handed again, so `handedUpTo_` and `handed_` are probably reset on disconnect. If meradond dies between the broker's acknowledgement and the store recording it, that message goes out twice on the next run, which is acceptable and stated as such. Trimming may delete messages that were never handed. `HandNext` should notice the gap and report the number dropped only once the broker takes messages again. Retained topics still bypass the outbox. Without an outbox, as in any use before `UseOutbox`, a message is sent only while the broker is connected. `Publish` may be called from any thread, so it must not touch the client's state outside the mutex.

Other code has to follow. `Daemon::Run` wires up `UseOutbox` with the record line as the report callback, and `Step` calls `SendQueued`. `Shutdown` has to publish the received files and stop the bridge before `manager_.Stop`, so that a file ending with the link still reaches the outbox and acknowledgements reach the store before it closes. The broker settings probably need a field for the outbox limit. The benchmark should measure how long an append holds up the main loop, and how long it takes until the message can be read back while the store is writing samples.

Tests should pin down the store's behaviour. Within the bound, only the newest messages are kept. Acknowledgements free space, so a new message fits without evicting anything. The bound still counts correctly after the store is reopened. A first-version store that is upgraded should reach `kHistorySchemaVersion` with an empty outbox table.